The screenshot tour program and the test sources next to it no longer match one consistent style. Include blocks are in no particular order, and the order differs from file to file. Access specifiers sit flush left. Very long lines run on, while short guard clauses are spread over two lines. A later automatic reformat will therefore bury real edits in whitespace noise. I want these files to match the project's formatter exactly, so that running it changes nothing and a formatting check can pass. The programs must behave exactly as they do now.

The tour class drives the program from the name selection screen through the level board and the criteria editor to the drill. It takes a picture at each stop and checks that the design fills the display at the fitting scale, with plain black bars beside it. None of that logic needs to change. The problem is the layout of the source. The include block mixes `widgets/...` and `screens/...` headers in no order. `public:` and `private:` start at column zero. Guard clauses such as the `if (!board)` followed by a `throw` take two lines each. The `printf` in `check` and the `beside` array spill far past a reasonable width. The sibling test files show the same habits, and one of them even includes `<QListView>` twice.

I am not going to hand-tidy these files. I will apply the formatter's rules and take its output as is. The wanted end state is that the formatter is a no-op on these files, and hand edits would drift again. Its choices are visible in the result. Includes within each block are sorted alphabetically, so `screens/` comes before `widgets/`. The duplicate `<QListView>` falls away when the block is sorted. Access specifiers are indented by two spaces inside the class body. A short `if` with a single statement is joined onto one line when it fits. Anything over the column limit is broken, with continuation lines aligned under the opening parenthesis or indented from the operator.

Some constructs stay multi-line by design. The `fail` call carrying the scale message is still too long for one line, so its `if` keeps the body on the next line. The same goes for the `qFuzzyCompare` check and the `contains(design)` check. In the scaled-program test, the lambda's `if`/`else` stays split because the formatter does not join an `if` that has an `else`. I will accept all of these outcomes rather than fight the tool for a prettier shape.

The one change here that could affect behaviour is the include reordering. The tour now includes `screens/CriteriaEditor.h` and its neighbours before `widgets/ScaledWindow.h`, `widgets/Screen.h` and `widgets/StartupScreen.h`. If a screen header relied on a widget header having been included first, it would stop compiling. I need to build each affected file and make sure every header stands on its own. If one does not, I should fix that header's own includes and leave the sort order alone. The `<QGuiApplication>` and `<QHeaderView>` move in the criteria editor test carries the same risk.

Beyond the tour, the other test sources need the same treatment so the whole tree agrees. That covers the whole-program test, the scaled-program test and the criteria editor test. The formatter settings themselves should sit where the tool finds them for every file, probably at the project root. That placement still needs a look. Editors and any CI check would then all use the same rules.

For verification, the build must succeed, and the existing test suite must pass with no expectation touched. The tour should still produce its four pictures, and its `check` output should still report the same scales and design rectangles. Finally, running the formatter in check mode over these files should report no differences. That last result is what this work has to achieve.